The new query digests that the digest queue refuses while a slow log is read are only delivered for the local file. For that file, the end of the feed waits for the refused digests to be taken and sent. For a log followed as it is written, such as the RDS download, the refused digests are offered again only when another event arrives. A quiet log can hold them indefinitely, and at shutdown they are not offered again. Every log's new digests should reach the API.

Today the sampling task runs `stats->Run` and then calls `FinishDigests` only when `st->finishDigests` is set, and that flag is true only when `reset == nullptr`, which means the local file. For RDS the feed ends with the agent, and the kept digests are left behind. Inside `Run` the loop selects only on `stop` and the event queue, so kept digests get another chance only when new events come. I want two things. First, while events are being handled, `Run` also becomes ready on the digest queue's next send, via a selectable `SentSince(keptSends_)` that is armed only when there are kept digests, a queue exists and this is not a dry run. It then calls `offerKept()` and loops. Second, the finish step runs for every feed, so the flag goes away.

Calling `FinishDigests` unconditionally is acceptable because its wait is bounded by `kSlowLogDigestLimit` and it ends at once when the stop has fired. At shutdown the stop has already fired, so the kept digests are offered once more for the queue's last send and nothing waits. The selectable needs watcher add/remove and a poke in `sent()` under `sendMux_`, next to the condition variable. The header comments for `startMonitoringSlowLog`, `kSlowLogDigestLimit` and `Run` should stop describing the behaviour as local-only. A test should fill the queue past the hand-over with events and send no more events. It should then tick the queue and expect every ID to be sent while `Run` is still running.